When the UAD8 answer arrives cut short (the STX and some digits, but no ETX) and the next answer follows straight after it in the receive buffer, the whole buffer is thrown away, so the good reading behind it is lost too. The broken answer alone should be skipped, and the following complete answer should still set the channel value.

Right now TakeFrame accepts a frame only when STX is at position 0 and the first ETX is at position 5. It then sets the pin from the four digits if they are all decimal and removes those six bytes. In every other case it clears ReceiveText. So a truncated answer such as STX and two digits, followed by a full STX, four digits and ETX, makes the first ETX land past position 5. Everything is cleared and the valid frame behind it is lost.

I want to find the next STX after position 0. If the buffer starts with STX and that second STX sits before position 6, the first answer has to be incomplete. I remove only up to the second STX and keep the rest. Anything else, such as data that does not start with STX or has no second STX (indexOf gives -1), is still cleared as before. My comment says each dropped fragment counts as an answer. I think the caller counts answers per TakeFrame call, but that still needs a look. A test should feed a truncated answer followed by a full one and check that the value is set and the buffer ends empty. It should also check that junk with no STX still clears the buffer.